`kestrix serve` answers only /healthz and /metrics, so a user who wants to see his documents has to run commands on the server. I would like a read-only JSON API under /api/v1/documents. A user authenticates with a bearer token from `kestrix user token <name>` and lists documents of a given type in his inbox, outbox or errors box, with paging. He must see only his own documents. Bad parameters get 400, and missing, unknown or revoked tokens get 401. The serve startup line should mention the new API.

Today `Serve` builds its `http::Server` from `OperationsRoutes(registry)` alone, and the startup message lists only /healthz and /metrics. I plan to keep the operations routes as they are. I will collect them into a vector, append a separate set of API routes, and pass the combined vector to the server. That keeps the document API apart from the operations endpoints instead of growing `OperationsRoutes` into something it was not meant for. The startup line then adds /api/v1. The API answers in JSON, and a `JsonString` escaper already exists as a file-local helper next to the log writer. Rather than copy it, I will move it into a shared platform/base/json.h header that both places include.

The parameters need strict checks. `type` is required, `box` must be inbox, outbox or errors, and `size` and `page` must be numbers. Anything else gets 400. Paging past the end should return an empty `documents` array, not an error. The defaults page 1 and size 50 should be echoed back in the body. A `type` that contains quotes or other SQL-like text must be treated purely as a value: it matches nothing, returns 200 and an empty list, and is never rejected or reinterpreted.

For authorization, the bearer token decides the user, and every query is scoped to that user's boxes. A missing Authorization header, a well-formed but unknown `kx_` token, and a token revoked with `user token ... --revoke` must all get 401.

The ServeListen test should pin all of this down. Alice's outbox should contain document 1, while Bob's outbox of the same type is empty. Inbox and errors should list with 200 for both users. The test should also cover the 400 cases, the exact empty body for the quoted type, the 401 cases, and a 401 right after revocation.